The combo-box tests with dictionaries and query areas are longer than they need to be. Runs of single-line assertions each check one fact about the same step, and runs of one-line setup calls each do one small thing. The file is hard to scan and the cases are hard to compare. I want these tests shorter and denser, with the same coverage and the same order of calls. Where several facts are now checked together, a failure must still name the case and show the actual text, so that it stays easy to diagnose.

Today each check in ComboDb.AttachRules, ComboDb.CodesInBothModes and ComboLimit.BuildLimitSelectsTheChosenRows stands alone. After attaching "big", one assertion checks the return of Attach_Dict and another checks that Items()->Count() is 2000. Set_Code("B2500") is followed by separate checks of Text() and Get_Code(). The row loop in CodesInBothModes runs four expectations per row: the code, the first code, the text and Have_Choice. The setup of the boxes is one call per line even where the calls form one step, such as SetStyle then Attach_Dbio on the listed box, or SetHint then Multi_Attach on the multi box. Other test files in the project are being compacted the same way, so this file should follow that style.

The plan is to merge checks that describe one outcome into one assertion, and to join setup calls of one step with the comma operator. The comma operator runs its operands left to right, so every call still happens in the same order. Attach_Dict and Multi_Attach still run on their boxes as before. The code and the first code can go into one EXPECT_EQ on a string of the form "code first firstcode", so that both actual values still show on failure. The text and the Have_Choice check go into one EXPECT_TRUE. I could also have put everything through a pair or a tuple, as another test does for changes and searches. But text plus the choice flag is easier to read as a condition, with the actual Text() streamed after r.what so that the mismatch is still visible.

In the cut-box block, Get_Code(&area) and Get_Code_Array(&list) must both return 1. The row and item counts must both be 3 before anything reads row 2 of the area or item 1 of the list. That guard has to remain an ASSERT, so it becomes one ASSERT_TRUE over both counts, and the two value checks, "C3" and "B22", become one EXPECT_TRUE. The later Set_Code(&area) check and the "B22,C3" STREQ keep their own lines, because they describe a separate scenario. area.First() and Set_Value can share a line.

There are a few edge cases in the merging. With &&, the right side is skipped when the left fails. For example, if Attach_Dict does not return 1, Items()->Count() is never read. That is acceptable, since the test fails either way. Turning Get_Code's result into std::string assumes it never returns a null pointer where EXPECT_STREQ used to accept one. I believe these calls return a buffer or a valid string, but that is worth a look before I rely on it. The counts are compared with ==, so I must keep the literal types compatible, or the compiler will warn about signed and unsigned comparison.

The cost is weaker failure output. A combined EXPECT_TRUE prints only its condition and "false" unless I stream context after it. So where the text is the likely point of failure, I add Text().toStdString() after the case name. The string-concatenation form keeps both sides of the code checks printable, which is why I use EXPECT_EQ there and not EXPECT_TRUE.

Nothing in production code changes. The test checks the same facts as before: 2000 items from 3000 entries, the name shown for code B2500, the per-row codes, first codes, text and choice state, the three-row area and list from the cut box with "C3" and "B22" in place, and the area-ordered "B22,C3" result. The only differences are in layout and failure messages, and the suite should pass or fail on exactly the same conditions.